The page-address code percent-escapes a string in two places. One is building a file address from a file's full path. The other is rebuilding a page identity from a parsed address. Each place has its own copy of the loop that walks the UTF-8 bytes and writes "%XX" for the bytes it escapes. The two copies differ only in which bytes they escape. Because of this duplication, a fix to one copy can easily miss the other. I want one shared escaping routine used by both, with the resulting addresses and identities staying byte-for-byte identical.

Right now fileAddress walks the UTF-8 of the full path name. It keeps letters, digits, "-", ".", "_", "~" and "/", and passes every other byte to appendEscaped, which writes "%" and two upper-case hex digits from a file-scope hexDigits table. pageIdentity does the same walk over its path, which it sets to "/" when empty. It uses the inverse test: a byte is escaped when browserEscapesInPath says so, and copied as a char otherwise. The two loops are structurally the same, but the condition is flipped between them, and that makes drift between the copies easy to introduce.

I plan to fold both loops into one helper, percentEscaped. It takes the text and a predicate saying whether a byte should be escaped. Both call sites then reduce to a single expression. browserEscapesInPath already has the right shape, a plain function from uint8 to bool, so it can be passed straight in. For the file case I will turn isUnreserved into fileAddressEscapes, which returns true for everything that is neither unreserved nor "/". Framing both rules as "should escape" keeps the helper free of a flag or a second variant. A plain function pointer is enough, since both rules are stateless free functions; std::function would add nothing. The hex table can live inside the helper now that appendEscaped and isUnreserved have no other users in this file. I should still search the file to confirm that before deleting them.

Things to preserve: the escaping is byte-wise over UTF-8, so multibyte characters become one "%XX" per byte. The hex digits stay upper-case. The loop stops at the first zero byte, which toUTF8 guarantees as a terminator. The "file://" prefix, and the scheme, "://" and host prefix, are prepended exactly as before. An empty path in pageIdentity still becomes "/" before it is escaped.

Tests should pin down the outputs of both functions. fileAddress needs a path containing a space, a non-ASCII character and each unreserved symbol, checking that "/" survives and that spaces become "%20". pageIdentity needs a path with characters browserEscapesInPath escapes next to ones it leaves alone, plus an empty path that comes back as "/". Running these against the current behaviour first will confirm that the outputs do not change.